The design helpers still depend on the gateway client just to colour and label a paired device's connection dot. That is device knowledge, and it does not belong in the shared look-and-feel code. Dialog and notice styles also reach C++ as bare integers, and they only work because the C++ enums are kept in the same order as enums declared separately in QML. Reordering either side quietly gives the wrong icon or colour. Dialog and notice styles should be one shared set of names that QML uses directly, and the design code should no longer know about device connection states.

Today `HostDesign::dialogSymbol`, `dialogTint`, `noticeSymbol` and `noticeColor` take an `int` and pass it through `clampedEnum` before calling `dialogIcon` or `noticeLook`. The header says the C++ `DialogStyle` and `NoticeStyle` follow the order of `HostDialog.Style` and `HostNotice.Style` in QML. So the real contract is the position of each value in two enums in two languages, and nothing checks it. The clamp only hides out-of-range values. A reordering is not caught, and the caller simply gets the wrong look. The same file also holds `connectionDotLook` and three invokables built on `gateway::ManagedDevice::ConnectionState`. It exposes `ManagedDevice` to QML through a foreign namespace, and the design header has to include `gateway_client/ManagedDevice.h` for all of this.

My plan is to make C++ the single source of these names. I'll put `DialogStyle` in its own `Q_NAMESPACE` with `Q_ENUM_NS` and register it as the QML element `DialogStyle`. `NoticeStyle` moves to a common header as `pylora::NoticeStyle`, and a foreign namespace exposes it to QML as `NoticeStyle`. The invokables then take the typed enums directly, so `clampedEnum` and its `std::clamp` use go away. I'm not keeping the `int` signatures with a range check. That would still leave QML declaring its own copy of the enum, and the ordering problem stays.

The connection dot code leaves this file completely: `ConnectionDotLook`, `connectionDotLook` and the three `connectionDot*` invokables, along with the `ManagedDevice` QML registration. That mapping belongs next to the device views or their model, and I still need to check where it lands and update the QML that calls `HostDesign.connectionDot*`. In the same pass the palette alias `HostPalette::Member` becomes `pylora::ColorRole`, which is probably moving to common code as well. That is mostly a rename at each `HostPalette::color` call site, including `surfaceOutline`.

Edge cases: with the clamp gone, the fallbacks inside the switches matter more. `dialogIcon` returns the folder symbol with the accent colour for anything that isn't `Destructive`. `noticeLook` ends with the information symbol and colour after its switch. So a value QML passes outside the enum still gets a sensible default instead of undefined behaviour. I should confirm that QML converts a plain number or enum reference to the typed parameter as I expect when it calls these invokables.

Other things to update: QML that wrote `HostDialog.Destructive` or relied on `HostDialog.Style`/`HostNotice.Style` has to use `DialogStyle.*` and `NoticeStyle.*`, and those QML-side enum declarations should go. Tests that used `Member` need to use `ColorRole`. Tests of `connectionDotLook` move with that code or are deleted. Any includes of the design header that were pulling in `ManagedDevice` by accident will need their own include.

Tests should pin down `dialogIcon` for both styles in light and dark, with the exact symbol and `ColorRole` colour. They should cover `noticeLook` for every notice style. A component test should load a `HostDialog` with `style: DialogStyle.Destructive` and check that it still shows the destructive look. That proves the enum is reachable by name from QML and flows through the typed invokables. The button style tests should still pass unchanged apart from the role rename.